The service-unit installer writes new unit files with its own temporary-file-then-link code, duplicating logic the project keeps elsewhere. It should use the shared atomic-file support instead. Behaviour must stay the same: a unit is never half-written, an existing file is never replaced (EEXIST), and no temporary file is left behind.

Today writeNewFile opens path plus ".new" with O_EXCL and mode 0644 and writes the text with WriteAll. It then fsyncs, closes, and links the temporary onto path, so an existing target fails with EEXIST. Once the open succeeds it unlinks the temporary in every case, and it reports errno through errnoFailure. That is the same pattern the shared atomic-file header in platform probably already covers, and across the project I am replacing hand-managed descriptors and flock calls with shared helpers. So I am dropping the local copy and its fcntl.h and UniqueFd includes.

Instead I build a PendingFile for path with 0644, take its error(), write through fd() with WriteAll, and call commitNew(), which returns an errno-style code. If the write fails I use errno. I still need to check that the helper fsyncs before linking, removes its temporary on every path including when the object is destroyed uncommitted, and does not clash with a leftover fixed-name temporary. Tests should pin down that the written content and mode are right, that an existing unit is left untouched and yields EEXIST, and that no temporary remains after success or failure.